The unaudited-documents list does not notice documents saved elsewhere. When someone holds or settles a document of that kind on an entry screen, an open list keeps showing the old rows and totals until it is queried again. It should pick up such a save at once, keep the user on the document they had selected, and update the footer totals. Saves of unrelated document kinds should not disturb it. The list should also stop depending on the main window for the operator name and the window mode, so it behaves the same however the application is shell-hosted.

Today the list, its query dialog and the document browser all get their data from query objects the document kind hands out, through `headerQuery()` and `lineQuery()`. The operator name printed on a voucher comes from `Fmain1->STyhm1`, or an empty string when there is no main window. `browse()` decides between opening another browser and raising the existing one by testing whether `Fmain1` exists. Unaudit and delete call `d.unaudit(dh)` and `d.remove(dh)` with no session, so whatever they do must reach a global connection. Nothing on the screen listens for saves made elsewhere. `listUnaudited` runs only in `onCreate`, and later only when a command asks for it, so a document held on an entry screen stays invisible here.

The fix I want is to subscribe in the `DocumentList` constructor to the application-wide `DocumentChanges` notifier. I only react when the change is `DocumentChange::Saved` and the kind shares tables with this list's kind. Comparing tables rather than exact kinds matters: two kinds backed by the same header table show each other's rows, so a save of either has to refresh both lists. I run the refresh through `runCommand` so a database error is reported the same way as any other command on the screen.

The refresh reopens the header query and puts the cursor back on the same document, found by `dh`. I considered calling `listUnaudited` again. That would reset the query text, and it would throw away whatever filter the query dialog had set through `listMatching`, so the user's search would vanish on someone else's save. `reopen()` keeps the current statement. Edge cases to handle:
- If the query is not open yet, I do nothing rather than open it behind the user's back.
- If it is empty, there is no current `dh` to remember.
- If the remembered document is no longer in the result (audited, deleted or now outside the filter), the cursor stays wherever `reopen` leaves it, probably the first row.

After moving the cursor I call `refreshFooter()` so the due, settled and debt totals match the new rows.

At the same time I am moving the screen off globals, in line with the money-side and party-list code that now take a query or session explicitly. The shared views come from `sharedviews::headers(kind)` and `sharedviews::lines(kind)` instead of the kind itself. The session comes from `shell::session()`, which supplies both the connection for `unaudit`/`remove` and `operatorName` for printing. `shell::childWindows()` replaces the `Fmain1` check in `browse()`. Printing also needs `currentShopPrintInfo`, so its header has to be included directly now that the main-window header is gone.

Elsewhere, the desc's `unaudit` and `remove` signatures have to accept the session. Entry screens that hold or settle documents must actually emit `DocumentChange::Saved` with the kind, and `sameTables` has to exist. I still need to check those, and that every kind exposes its views through `sharedviews`. I also need to check whether `DocumentBrowser` should react to the same notice; for now it does not.

A test should pin down four things:
- Saving a document of the list's kind, or of a kind with the same tables, reopens the list, and the new row appears without re-querying.
- The selected `dh` stays selected and the footer totals change.
- A save of an unrelated kind, or a change that is not a save, leaves the query untouched.
- A list whose query was never opened stays closed. A filter applied through the query dialog survives the refresh.